The fatal-signal handler still opens and closes its crash-log descriptor by hand, while the rest of the code base is moving to a single owning descriptor wrapper. It should follow the same pattern, so every descriptor in the project is released the same way and reviewers need not audit manual close calls.

Right now `on_fatal_signal` creates the crash directory, opens `g_crash_path` with O_APPEND, O_CLOEXEC and O_NOCTTY, writes the formatted line once if the open succeeded, and then calls `close` explicitly. It works, but it is one of the last hand-managed descriptors now that the log, export, autostart and serial code get the owning wrapper from the unique_fd header. I will construct the wrapper straight from `open`, check `valid()`, write through `get()`, and let scope exit do the close. I am not adding any retry or extra error handling, because a signal handler should stay minimal.

The main catch is async-signal-safety. The wrapper's destructor still needs a look to confirm it only calls `close`, with no allocation, logging or exceptions. The descriptor sits in the enclosing block, so it closes before the default action is restored. A test should make a child raise a fatal signal, then check that the crash file gets the signal-name line appended and that the exit status still reports the signal.